When two deliveries are compared from the command line with --comparar, the result only comes out on the console and as JSON. The --relatorio PDF report should also work in comparison mode. It should show that the deliveries differ, the changed values and a summary count, so users get a printable document of the differences.

Today the test ComparacaoEntregas.LinhaDeComandoSaiComoDiffEmPastasEPacotes runs validar with --comparar and --json. It checks that the exit code is 1 when the deliveries differ, then reads the comparison block of the JSON with python. The PDF report is probably built only for plain validation, so combining --relatorio with --comparar likely gives nothing useful. That path needs a look in the command-line handling and the report generator, so that the comparison result reaches the PDF writer in the same way it already reaches the JSON output.

For the test, I'll add --relatorio with a path beside c.json in the same run, so one invocation exercises both outputs. I'll keep the exit-code check. Then I'll extract the PDF text with pdftotext and look for the verdict "ENTREGAS DIFEREM", the changed amount formatted as "165,00" (the lancamento was set to 16500 cents), and the summary "1 alterado". If any fragment is missing, the failure message prints it along with the full page text, so the mismatch is easy to diagnose.